The view's file operations disagree about what their results mean. Loading a data file already reports success as true, but loading a settings file returns 1 on success and 0 on failure. Saving settings and writing a data file do the opposite: 0 means success and 1 means failure. Callers have to remember which convention each one uses. All of them should report success the same way, as a plain yes or no.

Today loadDataFile returns a bool. loadSettingsFile returns an int where 1 means loaded and 0 means refused. saveSettingsFile and writeDataFile also return ints, but with 0 for success and 1 for failure. That is the inverse of the load, so a check like "== 0" means failure in one place and success in the next. I want every one of these to return bool, true for success. That matches loadDataFile, which already works this way, and lets callers write `if (view.writeDataFile(...))`. Keeping the ints and documenting each one would leave the trap in place.

The declarations and definitions in the view need to change, and so does every caller. That includes the command handlers, which probably turn these results into their own success values and need a look for inverted tests. The tests then assert truthiness rather than specific integers. In this encoding test, the settings load from the marked-Unicode and lone-CR file should return true. The endless-device case should return false for /dev/urandom while still recording the out-of-memory message and the EFBIG reason. Elsewhere, the table-driven save test can compare the result straight against its `saved` flag. The failure paths still need to show their message and leave the settings and the old file untouched. The only thing that changes on those paths is how the result is reported.